The fault-injecting SQLite file layer used in tests cannot make only one particular write, sync or read fail. It also cannot present a file as one the process may only read. Tests of the keyed file's failure paths need both, so they can show, for example, that a commit fails cleanly partway through.

Today FaultVfs::Fail makes every matching call fail on files whose path ends with the suffix. That covers writes, syncs for kSyncError and reads for kReadError. Journals can be spared, but a fault cannot land on, say, the third write of a commit. It also cannot imitate a file that the system lets the process only read. I add FailNth, which reuses Fail's setup and then records nth. The hit check in State::Hits counts the calls that match, counted from that point, and fails only the one whose count equals nth. Fail resets both the target and the count, so an earlier FailNth cannot leak into a plain Fail.

For kReadOnly I want no per-call check. Open rewrites the flags of a matching file to read-only before the real open, so SQLite itself refuses writes, the way it would for a file it may only read. That only reaches files opened after the call. Files already open stay writable, so the header comment has to say so. Tests should pin down that exactly the nth call fails and the calls around it succeed, and that a file reopened under kReadOnly reports writes refused.